During a test import run, the preview is read through from the source to produce rows, and progress is reported. If the preview table repaints during that read-through, asking for a cell can start a separate window read on the same source. The repaint must not touch the source while the read-through is running. The cells should simply show once it finishes.

Today ImportPreview::cell falls back to readWindow(row) whenever the sheet row is missing from m_window and m_complete is set. The feed returned by feed() walks the source row by row, and it probably lets the event loop run for progress. A repaint in the middle then calls cell(), which can trigger readWindow and re-read the source while the feed is still in the middle of it. That likely breaks the feed's position, or at least does heavy work for no gain. I will add a mutable m_reading flag next to m_complete. The feed sets it and clears it through a qScopeGuard, so every early return or error path still resets it.

cell() checks the flag and returns its usual empty result instead of reading. The alternative, holding off repaints or taking a lock, would put UI concerns into the reader. Cells that are in m_window or in m_edits still show. A test should feed the preview while calling cell() on a row outside the window, and check that it does not read. It should also check that reading works again after the feed finishes or fails.